The PDF laser writer accepts pages up to a private hard-coded cap of its own, 14400 × 100 points, and that cap does not match the largest page the rest of the app allows. It should reject exactly the same oversize pages that design editing and the 3D flatten actions refuse. Then a page that can be edited can always be exported, and the PDF export never takes a page that editing would refuse.

Today PdfLaserWriter::document throws LaserExportError code 1 "PDF create failed" when either side of pageSizePoints() is non-finite, zero or negative, or greater than 14400 * 100. That upper bound is a magic number local to this writer. The shared PageLimits header now defines the largest page, and exact-size editing, scale bar length and the flatten actions already check against it. I want the writer to use that same source so its limit cannot drift from theirs.

The page size arrives here in points, so I compare against PageLimits::kMaxPagePoints, not the millimetre constant. Converting back to mm would add a second rounding step. A page that other code built at exactly the limit can come out a hair over after its own mm-to-point conversion, so I allow a 1e-6 tolerance. That way a valid maximum page is not rejected. The finite and positive checks stay as they are. The header comment should name the new bound. A test should check that a page at exactly kMaxPagePoints exports, and that one clearly beyond it throws code 1.